The benchmark and the ImageBox tests each carry their own private copy of the code that builds test JPEGs. That covers a plain or progressive picture of a given size, and a "scan bomb" that repeats the last progressive scan. The two copies are nearly identical, but they differ in the size of the bomb's base picture. Each fix has to be made twice and they can drift apart. The JPEG-making code should live in one shared place that both use.

Right now the benchmark and the ImageBox test each define `Jpeg(QSize, bool)` and `ScanBomb(int)` in an anonymous namespace. `Jpeg` fills an RGB32 image with dark green and writes it through `QImageWriter` into a `QBuffer`, optionally progressive. `ScanBomb` takes a progressive picture, finds the last `\xFF\xDA` start-of-scan, and appends that scan `extra` more times before the end-of-image marker. The only difference between the copies is the base size: the benchmark uses 256×256 and the test uses 64×64. A shared helper therefore has to take that side as a parameter rather than hard-code either value.

I'll put the pair in a shared header, `MadeJpegs.h`, as `MadeJpeg(QSize, bool)` and `MadeScanBomb(int extra, int side)`. The new names avoid clashing with any `Jpeg` left in the files that include it. The benchmark calls `MadeScanBomb(500, 256)` and the test calls `MadeScanBomb(ImageBox::kMaxScans, 64)`, so the bytes each produces should stay as they are today. With the helpers gone, the benchmark no longer needs its `QBuffer` and `QImageWriter` includes. The test still uses `QBuffer` at least through its include list, so I'll leave its includes for now and check them later. The build has to compile the shared source into both targets, which probably means a build-file change I still need to make. The existing test cases already pin the behaviour down: the largest picture loads, the too-wide and too-tall ones are refused, and the scan bomb is refused. If they pass unchanged, the move kept the test's pictures loading or being refused as before.